Every built-in DMO effect (Echo, Gargle, Distortion, ParamEq, WavesReverb, I3DL2Reverb) carries its own copy of the same parameter handling: range check, clamp, store, read back, count. The copies can drift apart and each new effect has to repeat them. I want that behaviour shared in one place, with no audible or observable change for any effect.

Right now Echo derives from BuiltInEffect and writes out ParameterCount, SetParameter and GetParameter itself. SetParameter ignores an index at or past ParameterTotal, runs the value through ClampParameter, rounds it when the index is PanDelay, stores it in an m_param array and calls ApplyParameters. GetParameter gives 0 for an out-of-range index. Gargle does the same with WaveShape. Distortion, ParamEq and WavesReverb have the same shape with no rounding, and I3DL2Reverb has its own copy as well. I'll move this into a base template sized by the parameter count, ParameterListEffect<N>. It owns the array, takes the defaults as a constructor argument, and gives subclasses two hooks: QuantizeParameter for per-index rounding and ParametersChanged to react. Echo rounds PanDelay there and recomputes at once through ApplyParameters.

The hook split matters. I3DL2Reverb only sets a pending flag in ParametersChanged, so a burst of changes costs one recomputation at the next chunk. A plain "call ApplyParameters" hook would lose that. Echo's defaults, including 499/1999 for the delays, move into the constructor call, and the comment about 500 ms moves with them. Tests should check that each effect's default values are unchanged, that clamping and rounding still happen, that out-of-range indices still return 0 and are ignored, and that the Echo delays still come out at 500 ms.